The report creator window's navigator buttons show only signs such as "|<", "<", "+", "-", "✓" and "✗". A screen reader reads these aloud as symbols, and a hover tip does not say what they do. Each button should be read out by what it does, for example "first report" or "post changes", and show the same text as a tooltip. The visible captions should not change. Also, when applying a report query fails for some reason other than a refused query, the user now sees the raw server failure text. The user should instead see a readable failure message.

The report creator form builds its navigator with a small local `button` helper. The helper takes a parent, a row, an object name and a caption, and creates a plain QPushButton. For First, Prior, Next, Last, Insert, Delete, Post and Cancel, the caption is only a glyph. Nothing else describes the button, so assistive technology announces the glyph and the tooltip is empty. In `apply`, a failure that contains the "Report query refused" text is turned into the shared BadFormat message. Any other failure goes straight to `MB->ShowMessage(failure)`, so the user reads whatever the server sent.

For the buttons, I am giving the helper an optional `spoken` argument that defaults to an empty string. When it is non-empty, it sets both the accessible name and the tooltip. I prefer this to setting properties after each call or changing the captions. The glyphs stay as they are, the eight navigator calls each pass one Persian phrase, and Button1/Button2 keep calling the helper unchanged. Because the argument is optional, buttons that already have a word caption, such as "Open" and "مشاهده", get no accessible name or tooltip of their own, and that is fine. Another window fixes its "..." tool button the same way, by setting the accessible name and tooltip inline. The intent is the same: name the control by what it does, not by its marks.

For the failure path, I include `client/shell/failuremessages.h` and pass the failure through `serverFailureMessage` before showing it. Elsewhere, exception handlers in the main form and the item search form are moving to `failureMessage(e)`, so this keeps the report form in line. The refused-query branch is left alone, since it already maps to a catalogue message. I still need to check what `serverFailureMessage` does with text it does not recognise. Probably it falls back to something sensible rather than hiding the detail. The raw text does not appear to be logged before it is shown here, and that is worth confirming.

A test should find each navigator button by object name. It should check that its accessible name and tooltip equal the intended phrase and that its text is still the glyph. It should also check that Button1 and Button2 have no tooltip. For `apply`, a failure string containing the refused marker should still trigger BadFormat. Any other failure should show the message produced by `serverFailureMessage`, not the raw string.